Every BlockLineReader takes a cached read block as soon as it first reads. A read block is a huge page of 2 MiB, so a 300-byte transcript still ties up 2 MiB, and each thread reading a flood of small files, or a scan running beside them, holds one. That is a large memory footprint for very little data. A reader whose file, or stretch of a file, needs only a little room should take heap memory in proportion to that need. Larger reads should still use the cached read blocks, and the lines handed out must not change.

Today `fill()` sizes its buffer from the room still wanted, capping the growth with `fstat` at what the rest of the file needs plus one byte. Whenever `buffer_` is too small it calls `take_read_block(grown)` and copies the filled bytes over, and the destructor hands `buffer_` back. So the first read of any file, however tiny, ends up in a huge-page block. The sizing logic already knows when the need is small: for a small file `grown` comes out near the file's size. It is only the kind of memory that is wrong.

I'll keep two pieces of storage: `block_`, the LargeBlock, and a `std::vector<char> small_`. A new constant, `kSmallBytes`, set to 64 KiB, marks the boundary. When `grown` fits within it I resize the vector, which keeps its contents, so nothing has to be copied by hand. When `grown` goes past it I take a block, copy `filled_` bytes out of whichever storage is current, and free the vector. I considered capping the block size instead, but a read block is still a huge page, so only separate heap storage avoids the 2 MiB. Private `data()` and `capacity()` choose the block once it exists and the vector otherwise. Then the `memmove`, the `pread` target, the `want` clamp and the line scan in `next()` all go through them. The destructor still gives back `block_`; I should check that `give_back_read_block` copes with an empty block when none was ever taken. Once a block is in use, the reader never goes back to the vector.

The test should cover the boundary both ways. A file with a long line of `kSmallBytes / 2` should stay within the vector and make it grow. One with `kSmallBytes + 5` should have to move from the vector into a block partway through. The earlier short file and the multi-block case stay in. Every stretch size should still hand out each line exactly once, with the right offsets.